Every caller of the diamond figure has to reset the upper and lower stack counters to the diamond order before each draw. That is easy to forget, and forgetting it draws wrong stacks. The figure should start its own counters so callers can just draw it.

Right now draw_diamond_figure reads upper_stack and lower_stack as it walks the arrangement, and it expects them to already hold the right starting value. In the benchmark and in the StackCountersEndAtZeroForEveryArrangement test, the caller sets both to 4 just before each call. After a figure finishes, the counters are at 0. So a caller that skips the reset, or reuses them after a draw, gets empty or wrong diagonal stacks. The pyramid figure already sets upper_stack = path_order itself, so I follow that pattern. After the early-return bounds check and the listener call, I set both counters to diamond_order. I use diamond_order rather than a literal 4 so the value follows the order.

The callers that do their own resets should drop them. The benchmark probably needs that, and so does the parts test, which can then note that the counters are left at 0 by the previous figure. Any remaining resets elsewhere still need a look. At the same time, the shared domino helpers now live in dominoes.h, and the plain domino is renamed draw_flat_domino. So I include that header and call the new name here, as the pyramid does.

A test should pin down two things. First, drawing several figures in a row with no manual reset gives correct stacks. Second, the counters still end at zero for every arrangement.